When the mail channel cannot set up its local socket, it drops every request from this process as well, not only those from other processes. This happens when the instance lock is missing, another live instance answers, or the socket cannot be created. Command-line files and in-process writes vanish silently. A socket failure should only shut out other programs. The queue should keep working for this process in every case. Callers also need to see which paths are still waiting in the queue, oldest first, so they can avoid touching files that are still to be handled.

Right now `MailChannel` keeps an `m_open` flag under the mutex, and only a successful `create()` sets it. `write()` refuses and returns false while the flag is off, and both `QueueCommandLineFiles` overloads return early when `isOpen()` is false. So the in-memory deque, which needs no socket at all, gets tied to whether `QLocalServer` could listen. If `create()` fails, this process loses its own requests.

I'll drop `m_open` and make `write()` append unconditionally and return nothing, since it can no longer fail. What callers really want to know is whether other processes can reach us. That follows directly from `m_server` being non-null, so `isListening()` replaces `isOpen()` and needs no mutex. `create()` returns early on `isListening()`, so a second call after success still does nothing. The command-line helpers lose their guard. Callers that tested the bool from `write()` or called `isOpen()` still need a look and need updating. I'll also add `queuedPaths()`, which takes the mutex and returns `parseMailMessage(...).pathBytes` for each queued message in order. The folder monitor probably uses it to avoid removing files still waiting to be printed.

Tests should cover several cases. After a failed `create()` without the instance lock, writes are still counted and read back in order with their codes. Command-line files are queued without a socket. `isListening()` tracks create success and failure. `queuedPaths()` follows the queue as messages are written and read.